Several renderer test files each set up an LGDIRenderer, an LImagePresentTarget and a render context by hand, and one test file keeps its own private window helper. The setup should be written once and shared, so that the tests do not drift apart and new tests stay short.

In this test file a local struct Window bundles an LGDIRenderer, an LImagePresentTarget and an LRenderContextInfo. It offers Start with a dirty rect, StartWhole, Finish, Gdi, Pixel and Shown. The text tests do the same work inline: InitRenderContextInfo, AddRect on the dirty region, RenderStart and RenderFinish, plus a static_cast to read the canvas. The helper is useful, but it lives in one translation unit, so every other test copies the boilerplate. I will move it unchanged into the RenderTest shared header, which already holds the PNG fixtures and pixel helpers. There it has to spell out the QN:: qualifiers and include GDIRenderer.h. Here a using-declaration keeps the name Window, so the tests below need no edits.

The text tests then switch to it. One difference matters. Start clears dirtyRegion before it adds the rect. The old inline code added the rect once and rendered twice in the between-pixels test. StartWhole on every pass still covers the whole viewport, so the pass results should not change. Nothing new needs testing. The existing pixel and golden comparisons have to pass as they do now, and that shows the move keeps the behaviour the same.